A batch run writes raw response and transfer spectra only. Anyone comparing site responses across many records then has to smooth those spectra by hand, usually with a Konno-Ohmachi window, before the curves can be read. Users want to ask the batch command to also write Konno-Ohmachi-smoothed spectra into spectra.csv and transfer.csv. The smoothing should be requested as `--smooth ko` (bandwidth 40) or `--smooth ko:B`, with B from 1 to 10000. A bad value should give a clear usage error, in the same style as the other options.

The command-line parser already checks values against a table of wanted forms. That table feeds `bad_value`, so each option gets a uniform usage message such as the one for `--periods`. A new `--smooth` option fits this pattern. I add an entry describing "ko, or ko:B", register the option with CLI11 under a `ko[:B]` type name, and after parsing turn the string into `o.smooth_ko`. The bare "ko" means 40. "ko:" followed by a number goes through the existing `numbers<double>` helper, and anything else is rejected. I reject the value unless exactly one number was read and it lies within `min_smooth_ko` and `max_smooth_ko`. I write the bounds as negated `>=` and `<=` so that NaN also fails. `run_batch`'s `check_options` repeats the bound check for callers that skip the parser.

The same options struct now carries a run record, written to DIR/run.json. That record needs the command line as given, program name first, so I copy all of argv into `o.command_line`. It also needs the @LIST files that were read, so each one's path, without the '@', is pushed to `o.lists` just before `read_list` runs. The record and the smoothing themselves live in other files: `prepare` and `make_profile_work` take the bandwidth.

Tests should cover these cases. `--smooth ko` gives 40, and `ko:1` and `ko:10000` are accepted. `ko:0`, `ko:10001`, `ko:`, `ko:1,2`, a bare number and "KO" each produce the `--smooth` usage error. I haven't decided whether `--smooth` should be tied to `--spectra` the way `--damping` is; that still needs a look. The stored command line should equal argv, and `lists` should hold list paths in order.